Opening the contacts database or creating an address book gives back a bare pointer, and errors come through an optional out-parameter. Callers can ignore failures without noticing. These calls should return a result that carries either the value or the error. This file's event-screen tests need to build against the new signature.

In this test file, two places open a second address-book handle on the fixture's `db_`. The first is the new-person card test. The second is the photo test, which chains `personWithRecordID` directly off `contacts::AddressBook::create(db_)`. Both assume `create` returns a shared pointer. Once `create` returns a result type, `->personWithRecordID` no longer compiles. Assigning the result to `handle` would also leave the wrong type.

Here the database is already open and authorized, so I only unwrap with `.value()`. Other test files that make the same side lookup do the same. I could check every call with the `testsupport::succeeded` assertion the setup code uses, but for these lookups that adds noise and no real checking. If `create` fails, `.value()` probably stops the test loudly, which is enough. Nothing the tests assert should change. They still check that the card has the names and birthday, and that the photo ends up either on the card or in the store.